Whether a chip cell on the serial panel map can be edited is decided by reading its colour and text back from the grid. That ties the rule to how cells are painted. The map should know what each cell holds, and clicks should be judged on that, so the behaviour is the same as today.

Today msfgMap_Click reads textMatrix and cellBackColor back from msfgMap. It treats a cell as editable when it is empty, or when its back colour is kMarkedChipBack or kCurrentProcessBack. The meaning of a cell is known only at the moment ShowSerialPanelMap paints it: whether the defect is from this step or another, and whether the serial is the typed one. After that, only the colour carries it. Any change to the palette, or to how colours are compared, would quietly change which chips can be edited. I would rather keep that meaning alongside the map, keyed by chipMapId, than add more colour checks.

Every place that builds or clears msfgMap has to reset that record, or a stale entry outlives the grid. That covers InitProcessScreen, openDefectFrame in both modes, ShowSerialPanelMap and the refusal path in txtSerial_LostFocus. The quantity-mode list grid should leave no chip entries behind. Text typed into a cell must update the record too, so those writes should go through one helper instead of calling setTextMatrix directly. Its callers still need checking. An empty cell with no entry must still read as editable. Tests should cover clicks on other-step chips, this-step chips, the typed serial, empty cells, and a cell whose text was just typed.